Several user-facing strings are still not produced by the central localized-strings class. These include the text of the preferences, welcome, about and feedback windows, the warning shown when no system tray is available, and the error reported when the app cannot start a new copy of itself during a restart. They need to come from the same place as the other messages, so they can be translated and kept consistent. Callers should be able to get each pane label and help text, and a relaunch error that carries the reason.

The strings class already groups errors, names, warnings and undo action names, each with its own accessor. Examples are errorForFailedDatabaseRestoreWithUnderlyingError and warningStringForNetworkConditions. The preferences, welcome, about and feedback windows probably hardcode their labels today. The same is likely true of the missing-tray warning and the relaunch failure message. Those texts then sit outside the localization path. I want every one of them to go through this class.

For the tray warning and the relaunch error, I add accessors that follow the existing style. warningStringForMissingSystemTray goes next to the other warnings. errorForFailedRelaunch takes a QString reason that explains why the new copy could not be started, so the error can include it. The pane texts are different. There are about three dozen of them: toolbar labels, checkbox captions, run-mode and list-size options, log verbosity levels, help texts and window titles. One method per string would bloat the interface. So I use a single paneText method keyed by a scoped PaneText enum, one entry per string. The enum keeps the call sites type-checked. A switch in the implementation can warn when an entry has no text.

The implementation file needs the real strings and a switch that covers every PaneText value. Each window then has to call paneText rather than use its literal. The tray and relaunch call sites need the same swap. A test should check that every PaneText value returns a non-empty string. It should also check that errorForFailedRelaunch includes the reason it was given.